A document window limits only the size of the file it opens. Typing, pasting or dropping can still grow its text without bound, and a file with a huge amount of plain text or a great many empty lines still opens if it is under the byte limit. Saving can also write a file larger than a window will open, so the user's own work will not reopen. A window should have a clear limit on characters and on paragraphs. It should refuse, with an explanation, any open or edit that goes past either limit, and it should never save a file it cannot open again.

Today `frmDocument::LoadFile` passes only `MaxFileBytes` to `RichText::loadFile`. The editor's mime insertion inserts RTF through `lx::insertRtf`, or plain text through `setSelRTF`, without asking how much it adds. `keyPressEvent` and `inputMethodEvent` are not overridden. `SaveFile` writes whatever `TextRTF()` produces. Nothing ties the text held in a window to what the window can reopen, and a byte count says little about characters or paragraphs once RTF escapes are involved.

I want two limits, `MaxCharacters` and `MaxParagraphs`, checked at every way text comes in. For opening, `loadFile` takes all three limits together. It parses the data into a side document only when the byte count could exceed one of them. That is enough because every character and every paragraph end costs at least one byte, so small files skip the second parse. The error messages name the limit, "longer than %1 characters" and "more than %1 paragraphs", and the open test checks both.

For pasting I measure rather than estimate. The same insertion runs in an empty `QTextDocument`, and `characterCount() - 1` and `blockCount() - 1` give the characters and paragraph ends it adds. This is exact for RTF and plain text alike, at the cost of parsing the data twice. Inserting first and undoing on overflow would probably disturb the undo stack and the modified flag, so I check before touching the real document. `roomFor` subtracts the current selection, both its length and the number of block boundaries it spans, because the insertion replaces it. It allows any change that adds no more of a given kind than it replaces. That way a user can still edit a window that is already full, or replace text with shorter text. When it refuses, it reports the resulting counts in a message box and nothing is inserted.

Typing needs its own edge cases. Return and Enter add one paragraph end, and `event->text()` may be empty for them, hence at least one character. Printable text and tab add their length. Other keys, such as navigation, deletion and shortcuts, pass through untouched. Input method commits add `commitString().size()` characters. A read-only window skips the check entirely. A refused key or commit is accepted so it does not propagate any further.

Saving must match opening. A `static_assert` ties `MaxFileBytes` to `MaxCharacters * lx::MaxRtfBytesPerCharacter` plus 64 KiB of headroom, so a full window of unformatted text always fits. A separate RTF test bounds the bytes per character for the most expensive characters. Heavy formatting can still exceed the limit, so `SaveFile` also compares the RTF size with `MaxFileBytes`. If it is too large, it refuses with a message giving the size in MB to one decimal and asking the user to remove formatting or text. It does not write a file that will not reopen. The file limit itself rises, and the existing test now expects "larger than 32 MB".

The tests should cover the following. A file exactly one character over the limit and a file exactly one paragraph over are refused on open, with the right messages. A window filled to both limits with the costliest characters (control characters, DEL, CJK, the euro sign, empty paragraphs) saves, reopens identically, and refuses further typing and pasting. The fill text relies on `MaxCharacters == 8 * MaxParagraphs` so that both limits are reached together.